The despool benchmark still builds its lpd.ini by pasting raw "SPOOLDIR"/"PORT" text with CRLF separators, and it queues jobs through the core's plain job list. Now that the server has a structured settings type and its own writer, the benchmark should set its spool folder and port through them. It should also queue its jobs the way the other tests do, so that it keeps building and stays in step with the real file format.

Right now main() writes lpd.ini by hand, splicing the spool path into a "SPOOLDIR\r\n…PORT\r\n0" byte string, then builds ServerCore on the temporary folder and calls loadSettings. queueJobs writes the control and data files and then calls core.jobs().enqueue(job). The tests are moving away from both habits. The worker hand-over test now fills a ServerSettings (spoolDir, port, logging.printing) and writes it through a support helper, and it enqueues through jobsForTest(). The operator-actions test reads the file back with SettingsFile::path. If the benchmark keeps the hand-written layout, it drifts from whatever SettingsFile emits. It also probably stops compiling wherever jobs() no longer hands out something it can enqueue into.

So I build a ServerSettings with spoolDir set to dir.filePath("spool") and port set to "0", and save it with SettingsFile::save(dir.path(), settings, nullptr). That means including config/SettingsFile.h. The benchmark has no TestSupport helper, which is why it calls save directly. Passing nullptr for the error output means a failed save goes unreported, which is acceptable for a bench. Port 0 has to survive as a string so the listener still picks any free port. The enqueue call moves to jobsForTest(). Nothing about timing changes, so the comparison with the plain /bin/true loop stays fair.